The item editor has no way to see or change an item's "Ask for master password" setting, so someone who wants an item's secrets to need confirmation must use another client. The editor should show this box, ticked when the server stores 1, and saving should change the server's value only when the person actually toggles the box. Any other stored value must survive.

Today ItemForm::fromItem copies name, notes, favorite and folderId from the VaultItem but ignores item.reprompt. draft() never sets reprompt, so the writer sends back whatever the server's raw document held. operator== also cannot tell two forms apart by this setting. I'll add a form boolean that fromItem sets from item.reprompt and also records in a private stored copy. draft() then writes 1 or 0 only when the box differs from that stored copy. The obvious alternative, always writing askForMasterPassword ? 1 : 0, would turn a server value like 2 or -1 into 0 just because the person opened and saved the item. Comparing with the stored value means ticking and then unticking writes nothing. The equality operator needs the new field so the editor notices unsaved changes.

Alongside this, ItemDraft's equality and hash must include reprompt. The editor view needs a checkbox wired to the form. The cipher writer must put "reprompt" into the document only when the draft sets it. Tests should pin the cases server value by box action: 2 untouched stays 2, 2 ticked becomes 1, 2 ticked then unticked stays 2, 1 unticked becomes 0, a missing value stays missing, and missing ticked becomes 1. They should also check that the box shows ticked only for 1.